The program can't really be driven from the keyboard. Main menu captions have no underlined letters, so Alt plus a letter does nothing. Common commands like saving the journal and recalculating totals have no shortcut keys. Tooltips don't tell users which keys exist. Teachers who prefer the keyboard, or who cannot easily use a mouse, have to reach for it constantly. The menu should get mnemonics. Save should work with Ctrl+S and recalculation with F9, and the hints on those buttons should show the key. The existing tests of menu captions and hints need to match.

This test walks the main form's actions by object name and compares each action's text with an expected caption. It also checks a list of tooltip hints for named controls, where SaveTab reads "Запомнить журнал в папке" and Peres4et reads "Пересчитать итоги по журналу". Once the captions in buildMenu carry an ampersand before the mnemonic letter, and once the save and recalculation buttons get shortcuts, those literal comparisons break. Most of the menu captions only gain a leading ampersand. "Письмо автору" is different: it becomes "П&исьмо автору", with the ampersand in the middle.

For the captions, I could write every expected string with its ampersand. I'd rather strip the ampersands from a copy of the action text before comparing. The user never sees the marker, so this test stays about the visible wording. Which letter is underlined, and whether each letter is unique, is a separate concern. The new keyboard test covers it, checking that every item has exactly one ampersand and a distinct QKeySequence::mnemonic. Copying into a QString before calling remove does not matter, because text() already returns a temporary copy and remove can modify it in place. A caption that legitimately needs a literal ampersand would be mangled by this approach, but none of the current captions has one.

For the hints, I'll spell out the key in parentheses: "(Ctrl+S)" for SaveTab and "(F9)" for Peres4et. The hint is the user's only clue that the shortcut exists, so the test should pin down the exact text, including the key. The shortcut setup in TForm1 (the setUpKeyboard call) has to produce exactly this wording. If it formats the key through QKeySequence, that should probably use the portable text, so the test doesn't depend on the locale. That still needs a look once it's written.

The other hints stay unchanged, since only these two controls get shortcuts for now. Whether the shortcuts actually fire, and the Tab order, belong in the keyboard test rather than here.